The record stream that the SQL library hands back has no way to tell a caller that a column holds no value. A row from a LEFT JOIN without a match looks the same as a row with blank or zero fields, so callers cannot tell SQL NULL from an empty value. Callers that care should be able to ask, per prepared query, to receive null information with the rows. Callers that do not ask must get exactly the bytes they get today, so existing readers keep working unchanged.

Today the record stream from dll_sql_GetRecord is a row count of 8 hex digits. Each row then carries an 8-hex-digit record number and a buffer of `record_size` bytes. Nothing in it marks a column as NULL. I don't want to change that layout, because existing callers parse it by the count and the fixed sizes. So the null information has to come after the last row, and only when a caller asks for it.

The format is one bitmap per row, each (column count + 7) / 8 bytes long, written one after another after all the rows. Bit i % 8 of byte i / 8 is set when column i, counted from 0, is NULL. Putting the bitmaps at the end keeps the first 8 + N(8 + record_size) bytes identical, so an old reader stops before them. The switch is a separate per-query export, set after dll_sql_Prepare, with queries starting with it off. Adding a parameter to Prepare or GetRecord instead would break the pointer types that callers bind with dlsym. The header needs the new declaration and a matching pointer typedef, ZSQL_SETNULLFLAGS_FN. The test library binding has to learn the new symbol, and a connection that wants the bitmaps can turn them on when the symbol exists, since older libraries lack it.

A test should cover several things. It should show that the flagged stream starts with exactly the plain stream's bytes. It should check the bitmap size for nine columns, two bytes per row. It should check that unmatched LEFT JOIN rows set bits 1 to 4, and that an unknown sql_id gives "SQLID not found" with code 2. Finally, it should check that switching the flag off again gives back the plain stream.